Packing a directory refuses any name that holds a backslash, because unpacking reads a backslash as a slash. Packing a tar file, though, takes it as is, so a tar whose member names hold backslashes is packed without complaint and comes out differently on unpacking. There is also no way to store such names on purpose. Tar sources should get the same refusal as directories. A user who really wants backslashes kept should be able to ask for it with `--keep-backslashes`, and the usage text should explain that unpacking must then be given the same request.

Today packTree hands the tree to CUstarWriter, whose writeEntry looks for a backslash in the relative name. If it finds one, it reports "backslash in a name (unpacking would read it as a slash)" and returns kBackslashInName, which makes packTree fail. packTarFile does none of this. It opens the source and passes every chunk through streamDescriptor straight to writer.update, so a tar with such a member name goes into the package untouched. The two kinds of source treat the same name differently, and neither gives the user a way to keep the name deliberately.

I want one switch, --keep-backslashes, that both paths honour, with the default being refusal in both. For the tree path it is simple. Arguments gets a keepBackslashes field, parseArguments accepts the flag as a bare option like --print-key, and packTree tells the tar writer through a keepBackslashes() call before writeTree. In writeEntry the existing test then only applies when backslashes are not kept. I also want the refusal text moved into a shared constant, kBackslashRefusal, so the tar-file check can print the same words.

The tar path is the real work. I could unpack and repack the tar, but that breaks the promise that a tar file is taken as is. Instead I will add a small checker, CTarNameCheck, built with the source path for messages and fed the same bytes that go to the writer. In the streamDescriptor callback it runs first, and a negative result from it makes the callback return -1 before writer.update sees that chunk. It still needs a look whether streamDescriptor treats a negative callback result as a failure and reports it sensibly. Because OUT is only renamed into place once complete, a refused tar should leave no package behind, though I should confirm the temporary files are cleaned up.

The checker needs care. Chunks from the descriptor do not line up with 512-byte tar blocks, so it must carry partial headers across calls. It has to skip member data by the size field, and it has to look at every place a name can live: the ustar prefix and name fields, the link name probably, GNU long-name records, and pax path keys. Whether it covers each of these is something I will pin down in its own file. When the flag is given, the checker is built but never fed, which costs nothing.

The usage line gains the flag, and the blank line in kUsage is replaced by two lines. They say that names holding a backslash are refused otherwise, and that unpacking reads a backslash as a slash unless it is also given --keep-backslashes. The comment at the top of the file and the comment on packTarFile change to match. The unpacking side presumably needs the matching option, and that is not in this file.

Tests should cover both source kinds in both modes. A directory with a backslash in a file name fails without the flag, with the shared message, and succeeds with it. A tar with such a member fails without the flag and leaves no OUT, and with the flag it packs. A tar with ordinary names still produces the same package as before. One test should feed a header split across two chunks, to prove the carry-over works.